The calendar routines that convert between Julian Day Numbers and year, month and day do all their arithmetic in 64 bits. Every date calculation therefore pays for 64-bit divisions, although almost every real day number fits easily in 32 bits. The results also come back as 64-bit values, so callers such as `KsDate` must cast them back to int. I want ordinary dates computed in 32 bits and the interface expressed in int. Day numbers near the ends of int, which callers can pass, must still convert exactly and without overflow, and give the same results as today.

`JulianDayNumber` currently takes and returns long long, and `CivilFromJulianDay` takes a long long and returns a `CivilDate` whose fields are long long. This is how overflow is avoided for any int day number a caller might pass. The cost falls on the common case: each conversion runs several 64-bit divisions. Callers like `KsDate::dayabs` and `daynxtmonth` also have to cast the results back to int, even though the date fields are short and int8.

I plan to write both formulas once, as templates over the integer type, and let the public entry points pick the width. For `JulianDayNumber` no choice is needed. Its inputs are a year of 16 bits and a month and day of 8 bits, so every intermediate value stays far inside int. It can take and return int and always run in 32 bits. The reverse direction is harder because the input can be any int. Here the largest intermediate value is 4 * (jdn + 68569). With a bound of 500,000,000 on either side, that product stays below the int limit. The other intermediates are smaller: n is only around fourteen thousand, so 146097 * n still fits, and l is cut down to under a century's worth of days before the later multiplications. So day numbers within that bound, inclusive, use the int path, and anything beyond it uses long long. I prefer this to checking each step for overflow, which would be slower and harder to read. Clamping the input is not acceptable either, because it would change results for day numbers near the ends of int.

`CivilDate` can hold int fields. Even `INT32_MIN` or `INT32_MAX` gives a year within about six million of year 0, so narrowing the 64-bit result back to int loses nothing. Both instantiations use the same truncating formula, so they agree wherever both are valid. Callers can then drop their `static_cast<int>` wrappers. The `ClampToInt` helper in the `KsDate` code is probably better placed in a shared header next to the calendar code. The header's opening comment needs rewording too, because only far-out day numbers will use 64 bits now.

Tests should round-trip dates across a wide range. They should also call `CivilFromJulianDay` at exactly -500,000,000, 500,000,000 and one past each, and check that the 32-bit and 64-bit template paths give identical fields there. They should cover `INT32_MIN` and `INT32_MAX` to confirm there is no overflow and that results match the previous 64-bit ones. Day 0 (-4713-11-24) should be checked as well.